After P and Loc locate an event in memory from fresh picks, a pick that the location used can be moved by a drag on the Trace page, and AEH then stores. The record on disk may hold no location, so nothing stops a location being stored under picks it was not made from. The program should ask in that case. Yes stores the picks with no location, and No stores nothing. A drag that only changes a used arrival's first motion should take the mechanism off and say so, while keeping the location and Mw. A drag on an unused arrival should keep the location.

The present tests on these roads are too loose to say what the program must do. In LocThenADragThenAehStoresOneSolution the drag lands on whatever channel the Trace page opens on, which may be one the location never used. The test then returns early if the stored record has no arrivals. Otherwise it only checks that the used slots match and that relocating gives the same place. So a program that silently drops the location passes, and so does one that never asks. LocThenADragKeepsTheUsedSensorsInTheUsedSlots has the same early return. The mechanism test accepts a record where the new polarity was never stored, because its condition only fails when the flipped polarity sits under a kept mechanism.

The case that matters is the first one. The record on disk is unlocated picks, so it cannot stand for the location in hand. Only what that location was made from can show that a used pick moved. I want the program to ask, with a message containing "these picks are not the arrivals it was located from". Yes stores the picks with nArrivals 0, no LOCATED or MECHANISM flag, nMecType 0, and the dragged sensor's time as picked. No leaves the file byte for byte as it was. I do not want a silent take-off, because the user has just located and may not want to lose that work without being told. I also do not want a silent relocate, since the stored record should be one solution the user saw.

To make the test exact, I step the Trace page with ID_TRACE_NEXT until ShownChannel is in the set of sensors the location used, bounded at 32 steps. I then assert that it got there. I also assert that the pick time actually changed, rather than relying on IsModified, and I record the new time for the store check. Both answers run in one loop with a SCOPED_TRACE. Each pass resets m_Rec to the unlocated record, calls PutAEH and ReadRecordOfEvent, reshows the Wave page and clears m_bStore, so No is tried first and Yes starts from the same state. ExpectMessage with PendingExpectations then pins that the question was really asked.

For the first-motion case the used arrival's time is unchanged, so the location still describes the picks. Only the mechanism, which was made from the old polarity, is wrong. The test should require that the sensor stays in the used slots and carries the new polarity. The mechanism must be gone, with neither nMecType 1 nor the MECHANISM flag. nArrivals, fX, fT0 and fMw must equal the located record, and the LOCATED flag must stay. The status pane 0 text should say "mechanism is taken off". I will add the pane texts to the said string so the check can find it.

For the event whose location leaves arrivals unused, the dragged arrival is not one the location used. So the location goes to disk with the picks. I will replace the early return there with checks that nArrivals and fX equal the location's.

The program code behind these tests still needs its work. The AEH store path has to compare the picks against the arrivals the in-hand location was made from, probably by sensor and time. It must put the question and honour Yes and No, and must drop only the mechanism when just a used polarity changed. I have to look at where the location's arrival set is kept after Loc, and whether a Trace drag marks it stale, before writing that.